Re-initialising a reused DXF value for a new group code is written out field by field in two places: the DXF group decoder and the reader's object loop. Proxy data also duplicates its "switch to DXF groups" step in two functions. These copies can drift, for example if a field is added and one copy misses it. I want each of these operations to have one definition that all callers share. Behaviour and reuse of string and chunk storage stay exactly as they are.

Today `AcDbDxfGroups::decode` and `Reader::readObject` both clear a reused `AcDbDxfValue` the same way. They set `code` and `kind` from `acdbGroupKind`, zero `v`, set `dims` to 3, zero `i`, clear `s` and `bin`, reset `id`, and zero `handle`. They reuse the object instead of building a new `AcDbDxfValue(c)` because assigning a fresh value would throw away the string and chunk capacity. `clear()` keeps that capacity for the next group. I'll move this into a member `reset(int c)`. I'll document it as matching the constructor, except that it keeps the text and chunk storage. Both callers will use it. The field list has to match the current inline code exactly, including `dims = 3`.

The proxy side has the same problem. `takeDxfGroups` and `takeDxfFromItems` each store the digest, set `commonKept`, move in and shrink both group sets, release `dwgItems`, and flip `hasDwg` and `hasDxf`. I'll share that through a private `becomeDxf(digest, common, rest)`. Each caller keeps its own validation and `return true`. `takeDxfGroups` also keeps setting `headLeftOff` before the call.

A test should decode a long string group and then a short numeric group into the same value. It should check that every field matches a freshly constructed value. Existing proxy round-trip tests should still pass unchanged.